A line in the telephony configuration can only name the simulated back end today. Any other `backend=` value is rejected, and any option the line table doesn't know fails the whole line as an unknown option. We want a line to be able to name a real modem back end and carry that back end's own options, such as device, speed, flow, init, ringgap, noring, stop and timeout. Options that don't belong to the chosen back end, and back ends that don't exist, should still be reported clearly. Without this, no line can be described for anything but the simulator.

Right now parseLineConfig runs applyOptions over the tokens after the line name, using the LineOptions table. The "backend" setter stores the value and returns true only for "simulated", so any other back end name counts as an invalid value. Any key that isn't in the table stops parsing with "unknown option '…'". So the parser can't express a modem line at all: it has nowhere to put device= or speed=, and it refuses the back end name before anything else is looked at.

I want the line parser to check the names of back-end options but not their values. Each back end interprets its own values. So I'll give LineConfig a settings map and a small registry, backendNames(), that lists each back end with the option names it accepts. Simulated takes none; modem takes device, speed, flow, init, ringgap, noring, stop and timeout. The alternative, adding every modem option to LineOptions, would spread modem-specific parsing into generic code and let simulated lines accept modem options. Instead, applyOptions gains an optional `rest` map. Unknown keys are stashed there when the map is given. Unknown keys still fail when it isn't given, so other callers of applyOptions keep their current behaviour. The backend setter now always succeeds. After all tokens are read, I look up the named back end and then check every stashed key against that back end's list. This two-step order matters: `backend=` may appear after the modem options on the line, so the check can't happen token by token.

Some edge cases. A key repeated in the rest map falls through to the "unknown option" error rather than silently overwriting. A value containing control characters is also not stashed and gets the same error. I cap the back end name and option key at 32 characters in problem messages so a long junk token doesn't flood the report. I need <algorithm> for std::find, and the header needs <map> and the BackendName struct. Whether the service actually builds a modem back end from settings needs a look elsewhere.

Tests should pin down several things:
- a simulated line with no extra options parses as before
- a modem line with device= and speed= parses with both in settings
- device= on a simulated line fails as an unknown option
- an unknown back end name fails with "unknown back end"
- a duplicated modem option is rejected
- `backend=` placed after the modem options still works